Several test files each carry their own copies of small helpers. There are separate versions that produce seeded random bytes, list a folder's entries, map items to paths, and run an external tool such as python3 and collect its output and exit code. The copies have drifted apart. One random-bytes helper uses mt19937, another uses QRandomGenerator, and a third test file uses a hand-rolled xorshift pattern. The process runners also differ in timeouts and in how they report stderr. I want one shared version of each, so the tests behave the same way and are easier to maintain.

The test support namespace already holds shared helpers like spinUntil, freshFolder and writeFile, so that is the natural home. For random bytes I am keeping the QRandomGenerator variant: it fills a vector of quint32 words sized size/4 + 1 with fillRange and builds the QByteArray from the first size bytes. The same seed gives the same bytes, which tests rely on. The xorshift pattern helper and the mt19937 helper can then go. Their callers pass seeds and sizes and only need deterministic, non-repeating, incompressible data. The exact bytes probably do not matter, but the tests comparing against fixed archives still need a look. For entries and pathsOf I copy the existing versions as they are, qualifying ItemList and Item with platform:: since the header now includes Item.h.

For runTool I take the zip test's version: merged channels, a 10-second start wait and a 300-second finish wait. The code is -1 unless the process exits normally. The one addition is that an empty dir leaves the working directory alone, and the header defaults dir to an empty value. That lets the python() helper in the request test header call it without a folder. Its error message now prints the merged output instead of only stderr, and its timeout grows from 120 seconds to five minutes. A test should check that a failing command returns a non-zero code and that the output includes stderr text.